When a chunk holds many records, its per-row sums grow in an ordinary growable vector, unlike the chunk's other per-row buffers. That means repeated reallocation and doubled peak memory on large inputs. The sums should be stored and pre-sized the same way as the chunk's other buffers.

In Chunk, kept, entries and rows are records::HugeVector, but amounts is a plain std::vector<double>. visitRecord appends v.sums doubles per accepted record with insert at the end. Nothing reserves that storage first, so on big chunks it grows geometrically. Each growth copies everything, and the peak footprint briefly doubles. Meanwhile kept already gets a single up-front reserveOnce sized from chunk.records times v.kept->most(). I'll make amounts a HugeVector<double> and call reserveOnce on it with chunk.records * v.sums just before the insert. That matches how kept is handled, rather than adding a one-off reserve on the std::vector.

I compute the size as std::size_t(chunk.records * v.sums). For very large counts that product may need to be widened before multiplying, as the kept line does, so I should check the types of records and sums. The reserve happens after the early return for a missing amount, so skipped records never trigger it.

Anything else that touches amounts still needs a look. HugeVector must support indexing, insert and whatever else callers use. A test should confirm the per-row sums are unchanged on a multi-record chunk, including one where some records are skipped.